The test where a fetch with a wrong password must leave a finished remote run finished builds a server-side run folder that lacks the parameter file every real batch run has. That file is uploaded when the run begins, here an hour before and by another session that left no record on this machine. The fixture should include it so the test exercises what a real ended run looks like.

Today the fixture for BSiEnded creates the DBSiEnded.in and Tables folders on the server. It writes BSiEnded_stdout ending with kBatchEndMarker and exit status 0, writes BSiEnded_stderr, and writes the results. There is no BSiEnded.in parameter file beside them, yet a real batch run always has one, uploaded when it started. The fetch side probably uses the server's copy of the parameter file, and its modification time, to tell which results belong to the run. The re-run work elsewhere, which has to cope with the server's whole-second clock, points the same way. Without that file, this test could pass or fail for a reason that has nothing to do with the password path it means to check.

I write BSiEnded.in with some parameters. I then set its last write time to an hour before now, using fs::file_time_type::clock minus std::chrono::hours(1), which needs the chrono header. An hour is far outside any whole-second rounding, so results written afterwards are clearly newer. I add no local record of the upload, matching the other session that started the run. I extend the comment to say all this. The test's assertions stay as they are, because the point is that the outcome still holds against a realistic server folder.